A running primary instance can stop accepting connections for good. If the process briefly runs out of file descriptors, for example because many clients connect at once, a single failed accept makes it stop listening. A later start then finds no one to hand its request to and opens a second instance, which breaks the one-instance-per-user promise. The primary should keep listening through descriptor exhaustion. It should close the connections it cannot serve, log the condition once, and still receive requests from later starts once things calm down.

Today `tryBecomePrimary` clears the socket path and creates a `QLocalServer` with `UserAccessOption`. It then listens on `m_socketPath` and drains `nextPendingConnection()` in `acceptConnections` on `newConnection`. The trouble lies in how `QLocalServer` handles a failed accept. When the accept fails, as it does with EMFILE or ENFILE, the server stops listening and never resumes. So a primary that is flooded, or just short of descriptors, goes deaf. `isListening()` still reports through `m_server`, but nothing recovers it, and the next start concludes there is no primary.

I can't fix that through the `QLocalServer` API, so I'll own the listening socket myself. In a new `listen()` I create a non-blocking, close-on-exec `AF_UNIX` stream socket, bind it to the path and restrict it to 0600 with `chmod`, which matches what `UserAccessOption` gave. Then I call `listen` with `SOMAXCONN` and watch the fd with a `QSocketNotifier` for reads. If any step fails, I log and run standalone, as before. The path is copied into `sun_path` with its terminator, so I still need to check that earlier code bounds the socket path's length. Each accepted client fd gets wrapped in a `QLocalSocket` through `setSocketDescriptor`. The rest of the connection handling (`m_connections`, `readFrom`, `finish`) then stays as it is. If wrapping fails, I close the fd, delete the socket and move on.

For descriptor exhaustion I'll use the usual spare-descriptor approach. I keep `/dev/null` open in `m_spareFd`. On EMFILE or ENFILE, `shedConnection` closes the spare, accepts the next waiting client on the freed slot and closes it straight away. It then reopens the spare. This drains the backlog instead of leaving the socket readable forever. The first time this happens, it logs "out of file descriptors" once, gated by `m_saidOutOfFiles`, so a flood doesn't flood the log too. The accept loop retries on EINTR and stops quietly on EAGAIN or EWOULDBLOCK. On any other failure, including a shed that can't get a spare back, I disable the notifier and retry after 100 ms rather than spin on a socket that stays readable. The timer lambda checks `m_notifier` first, because `stopListening` may already have torn things down.

Teardown changes too. The connections used to be children of the server, and the destructor deleted `m_server`. Now I disconnect each socket from `this` and delete it explicitly. Then `stopListening` deletes the notifier, closes the listening fd and the spare, and unlinks the socket path. In the header I swap the `QLocalServer` forward declaration for `QSocketNotifier`. I add the fd members with a comment explaining why the server is our own. I include `fcntl.h` and `QSocketNotifier` and drop `QLocalServer`.

The test should reproduce the real failure. I'll start the holder under a shell that lowers `ulimit -n` to 24, then flood the socket with raw connections that stay open. Most of them should connect. A new instance must still fail `tryBecomePrimary`, and a "toggle" must reach the holder within a bounded number of attempts. I'll run two rounds so recovery after shedding is exercised as well.

At the end the holder must still be running. Its stderr must contain "out of file descriptors" exactly once, which pins both the log-once behaviour and that shedding actually happened.